The test for reading the cut rule checks that a symbolic link to the config file is refused, but it runs that check after the table of cases, when the target file is still left owned by another user. The refusal could come from that ownership rather than from the link, so the test does not show that a link alone is refused. The link case should point at a file that would otherwise be accepted, root's alone, and be held to the same expectations as the other cases.

Right now `RefusesAFileAnotherThanRootMayHaveWritten` goes through a table of modes and owners, using a small `read` lambda around `okg::helper::ReadCutRule`. After the loop it makes `link.conf` pointing at `helper.conf` and expects `CutOwners::Own` with "symbolic link" in `why`. The loop's last case chowns the file to 65534 and never restores it, so the file behind the link is already one the reader refuses. `Own` would come back even if links were followed, and only the message text tells the two causes apart.

I want the link case in the table, set up like "root's alone": 0644 file, 0755 folder, owner 0, so the only difference from an accepted file is the link. I add a `throughLink` field with a default of false, so the existing rows stay as they are, and create the link before the loop. The loop then calls `ReadCutRule` on either the link or the file. With that, the lambda no longer does anything useful, so I call the function directly.

The test should pin down that the link row gives `Own` and a non-empty `why`, through the same two checks as every other row. I no longer match the exact words "symbolic link". Once the target is a file that would be accepted, the result alone shows the link was refused, and the test no longer depends on the wording of the message. The folder cleanup at the end stays the same.